The check that refuses an invalid record ID (zero or negative) is copied into each store as its own private helper. The plan store and the day-rule store each keep an identical copy, apart from the shared check that handles IDs typed into a command. The refusals should come from one place, so the wording ("记录ID无效: …") and error kind cannot drift apart. Also, adding a plan that needs the schedule column works by search-and-replace on already-built SQL text. That breaks quietly if the column padding or placeholders change. The statement should be built correctly from the start.

Right now the plan store and the day-rule store each define a `takeRowId(qint64)` in an anonymous namespace. It accepts an id greater than zero and otherwise returns `DbResult::failure` with `Kind::BadRowId` and the text "记录ID无效: " followed by the number. The shared helpers already have `TakeRowId(const QString&, qint64*)`, which gives the same refusal for a command cell that does not parse. So three places build that message by hand. Every modify, delete and set-status path in both stores calls its local copy: plans, holidays and day rules.

I'll add a second `TakeRowId` overload that takes a plain `qint64`, next to the cell version. Both overloads will build the failure through one small private function, so the kind and the prefix exist once. The numeric overload keeps the exact condition `id > 0` and shows `QString::number(id)`, which matches what the local copies produce. Then I delete both anonymous-namespace copies and switch every call to `TakeRowId`. Overload resolution picks the numeric form, because these callers pass a single `qint64`. I could instead move one store's copy into a header shared by the two stores. But the row-id refusal already lives with `ParseId` and the cell `TakeRowId`, and keeping both overloads together is what stops the wording from diverging.

`AddPlan` has a separate problem. It builds the insert text first and only then asks `withSchedule` whether the column belongs in the statement. When it does, it patches the string: it replaces " LimitEndDate     " with " LimitEndDate, Schedule" and replaces "?)" with "?,?)". That only works while the padding of the column fragment survives `SqlLines` exactly and "?)" appears once. Both are true by accident, and any reformatting breaks them. I'll call `withSchedule` first and put the conditional pieces straight into the `SqlLines` list. When `schedule` is true, a ",Schedule" fragment goes after LimitEndDate and the closing placeholder becomes "?,?)". When it is false, the entry is an empty `QString` and the closing placeholder stays "?)". `plan.schedule` is appended to the params only when the column is present, and there is a single `InsertSQL` call.

Moving `withSchedule` ahead of building the SQL and params changes nothing observable. The statement text and parameters were pure computations, and a failure from `withSchedule` was already returned unchanged. The status is still forced to `Status::Enabled` on the copy before `PlanFields` runs. I should confirm that `SqlLines` handles an empty entry sensibly, probably as a blank line or nothing, which SQL ignores. I also need to make sure the comma in ",Schedule" lands after "LimitEndDate" with only whitespace between them.

Beyond these two files, anything else that defines its own row-id check can probably switch to the new overload. I should search for other copies of the "记录ID无效" text before finishing. The header comment should say that the numeric overload refuses ids of zero or less, as a stored row cannot have them.

Tests should pin down several things. `ModifyPlan`, `DeletePlan`, `SetPlanStatus`, the holiday operations and the day-rule operations each return `BadRowId` for id 0 and for a negative id. The message reads "记录ID无效: " plus the number in each case, and the cell overload's message is unchanged. For `AddPlan`, cover three cases. A regular plan in a file without the Schedule column inserts successfully. A plan needing a non-regular schedule, with the column present, stores that schedule and reads back the same. A regular plan with the column present also round-trips. That last case matters because the placeholder count has to match the parameters in every branch.